When this terminal first starts in a folder that the other (Java) edition used, it imports that edition's settings by running a converter and reading the file the converter produces. Today the import reports success even when the converter is missing, hangs, produces no file, produces an unreadable file, or produces one without the NSU. The terminal then starts with default values and an NSU restarted from scratch, which can repeat an NSU the other edition already sent to the host. In all of these cases the import should fail, fill in nothing, and give a reason the user can read.

Right now `TArqPagviaJava::LerArqJavaConfig` returns void. If it cannot open `kArquivoConfigJava`, it returns with `m_valores` empty. If a read fails partway, it keeps whatever it has read so far. After that, `ImportacaoJava::Importa` calls `GetDadosCfg` and reports true regardless. The current test shows the result: with no java on the PATH, the import succeeds and gives one record with an empty BANDEIRA and the default PORTA of 5000. So a failed conversion turns into a "successful" import of defaults. The NSU is the field that matters most here. If it is missing, the counter starts over below numbers the host has already seen.

I'll make `LerArqJavaConfig` return a bool plus a reason string, and read the file through `ArquivoSeguro::Le` using `kLimitePequeno`. That gives three distinct outcomes. Ausente means the converter did not create the file. Ilegivel carries `ArquivoSeguro::UltimoErro()`. Lido means the file was read whole. Reading the whole file and then splitting on '\n' also removes the old partial-read branch. I'm not adding a separate NSU check in `Importa`, because the reader is where "this file is usable" gets decided. After parsing, `dados.NSU=` has to trim to an integer that is not negative, or the read fails with a message about the NSU. I'm keeping the rule loose like this on purpose: an empty value, garbage bytes, or an empty file all fail, and any well-formed count passes.

`Importa` gains an optional `QString *erro`. It clears it on entry. On failure it wraps the reader's reason in `kTextoFalha`, calls `Configuracao::PreparaDataSet(cfg)` so the dataset has its structure but no record, and returns false. Callers that currently treat true as "start with these values" probably need a look so they can show the message. The caller on the start path also needs checking to confirm it handles false without blocking startup. The hung-converter case keeps the timeout set by `DefineEsperaConversor`; it now just reports false.

The tests need to pin down the following. With no java on the PATH, the result is false, the message names `config_pagvia.cfg`, and RecordCount is 0. With a converter that hangs, the result is false and it still comes back in under the 5000 ms bound. With a converter that exits 0 next to a pre-written file, three cases must all fail with "NSU" in the message: an empty file, non-ASCII garbage with CRLF, and a file that has `dados.NSU=` with nothing after it. For a read error, I'll inject EIO through `ArquivoSeguro::SimulaFalhaLeitura` and expect "erro de leitura" in the message. I'll reset the simulation before asserting, so a failing assertion can't leave the fault switched on for later tests.